If the import window is closed while the network printer address check is still waiting for its answer, the verdict that comes in afterwards still acts on a window that no longer exists. It can store the Address, QueueName, Connection and isShared values, show a message, or go on to install. Closing the window should abandon the check. The late verdict must store nothing, say nothing, install nothing and write into no part of the window. This needs a test that holds the answer back until after the close.

Today `printerSelWindow::checkprinterip` calls `Discovery::runAddressCheck` with `nextBtn1` and `cancelBtn1` as the controls to disable. It reads `.helpTag` straight off the returned value. The check waits for its verdict inside a nested wait, so other events run during it. Those buttons are disabled, but `cancelBtn_Action` can still be run, and once the window goes away the verdict still comes back as an ordinary result. Nothing separates "the address failed or passed" from "nobody is left to hear it". After the wait, `nextBtn1_Action` reads the window's fields and writes `printerVars` as if the user were still there.

I want `runAddressCheck` to return an empty result when its owner has gone, probably by guarding the owner with a `QPointer`. Each caller then checks the result before reading `helpTag`, in this window and in `PrinterPage` alike, which lets me drop the `PrinterPage::runAddressCheck` wrapper. An empty QString from `checkprinterip` could be taken as "passed", so I still need to check that `nextBtn1_Action` stops instead of carrying on to store values. A flag set on close would also work, but every window would have to remember it. Guarding inside the shared check covers all callers.

The test has to rule out a check that merely times out. I set `addressCheckTimeoutMs` to 20000 and use a listener that takes the connection only when released. The release happens right after `cancelBtn_Action`, inside the disabled span, so a check that went on would get a passing answer. The test then waits on a `QPointer` until the window is destroyed and nulls `window` for the fixture. It checks that the four `printerVars` keys are unchanged, that no message text appeared, and that `port.installs` stays at 0.